When hundreds of nodes are selected for data export, the progress dialog builds every row up front and the UI freezes until it is done. Rows also start out showing a failure code, so a row whose animation ends before its node answers falsely reads as failed, and an answer that arrives after the animation never appears. The dialog should open at once with a long list filling in smoothly, each row should keep its running state until a real result arrives, and late results should show immediately, including for rows not created yet.

Today the export dialog walks the selected nodes and calls ProgressRows::addRow for each one, connecting sigRetry and calling ProgressRows::start with ExportFailed as the pending code. With many nodes that loop blocks the event loop. ProgressRows::setResult only stores the code with setResultCode and scans the whole list. If a row's animation has already ended, nothing shows the new code, and the row keeps displaying the failure it started with.

I'll add a Pending code of -1 that means "no result yet" so a finished animation keeps the running text. setResult will call showResult when the item is not animating. For building, I'll add a QObject in the header, CRowBuilder. It builds the first few rows (kFirstRows) straight away, then uses a zero-interval QTimer that builds rows within a per-turn budget (kBudgetMs) timed with QElapsedTimer. It records each IP's latest result in a QHash, so a row built after its answer arrived shows that answer at once with a full bar. Built rows are kept in a QMultiHash by IP, because duplicate IPs are possible and the lookup should be O(1) rather than a list scan. A per-row setup callback carries the caller's connections, such as retry restarting the row as Pending. I'll set each widget up before it goes into the list, because a visible row repaints on every change. buildAll finishes the queue synchronously for callers that need every row present.

The export widget then routes setImportResult through the builder when there is one. The import path also moves to Pending, except for unimportable files, which stay ImportFailed. The header needs QHash, QTimer, QStringList and functional. Tests should check three things. A result that arrives before its row is built appears when the row is built. Duplicate IPs all receive the result. A result that arrives after the animation ends is shown right away, while a row with no result keeps its running state.